Before the first model run, the toolbox deletes every file that stands at a model output name. If an instruction file is paired by mistake with one of the user's own files, such as notes, that file is deleted, and the search then stops because the output is missing. The user's file is lost for good. What is wanted: a file that nothing of the calibration ever writes must survive, and the user must get a clear error that names the file and the instruction file that reads it. Stale outputs that a run does write again must still never be read.

Right now ToolboxModelCall hands the old output names to remove_before_next_run, and remove_caller_outputs_now deletes each one unconditionally during the run's output check. That is fine for files that our own runs wrote earlier. It is destructive when the name belongs to something the model never writes. I can't simply skip the removal, because a stale copy of a real output, left by an earlier calibration or copied by a post-run program, would then be read as fresh. The keep_caller_inputs module now remembers which names the caller's runs have produced. An unproduced file is renamed to "<name>.aside", with a numeric suffix if that name is taken, and settle_caller_outputs later either drops the aside copy or puts it back.

In this file I call settle_caller_outputs with old_outputs after the run and after the post-run batch. That is the point where "written by the caller" has to be judged, because the post-run program may be what creates the output. The early-return paths need a call too: a failing run or a failing post-run program must not leave the user's file under the aside name. When files come back, I print one error per name and return 1 instead of calling ReadModelOutput. The error names the reader from old.what, and it mentions the post-run program only when pc.post_run_batch is set.

The test should cover an instruction file reading notes.txt that nothing writes. The status must be 1, notes.txt must hold its old content, no notes.txt.aside may remain, and the exact error text must appear. A second case is a post.sh that copies plane.otl to copy.otl over a stale copy.otl: the search must still reach n = 0.05, and copy.otl must match plane.otl afterwards.